The single-instance tests have a useful helper for starting another copy of the test program and reading what it reports, but it only lives inside that test file. It always runs the one disabled single-instance test body and always sets the instance-specific environment. Other tests, such as the cross-process messaging ones, need the same kind of second process, and copying the helper would mean maintaining several copies. I want one shared version where each test chooses which test body the copy runs and which environment it gets. The existing single-instance tests should behave exactly as before.

Today `ChildCopy` does everything itself. It opens two pipes with `O_CLOEXEC`. It uses posix_spawn file actions to dup the input pipe onto descriptor 0 and the report pipe onto descriptor 3, and sends stdout to /dev/null. It then respawns `/proc/self/exe` with a fixed `--gtest_filter=SingleInstanceCopy.DISABLED_RunAsAnotherCopy` plus `--gtest_also_run_disabled_tests`. The environment is `VREL_INSTANCE_EXE` and `VREL_INSTANCE_MODE` followed by everything in `environ`. The class also owns the child's lifetime. The destructor closes the input, SIGKILLs the child and waits for it. `ReadLine` reads byte by byte up to a newline. `Wait` returns the exit status, the negated signal, or -1000 when there is nothing to wait for.

Very little of this is specific to single-instance checking. Only the test name and the two environment entries are. The pipe plumbing, the descriptor-3 reporting convention and the kill-and-reap cleanup are what any cross-process test needs. The messaging layer being built now talks to windows in another process over a local socket, and its tests will probably need exactly this kind of second process.

I'll move the class into a shared test header. Its constructor will take the test name to run and a list of extra environment entries to place before the inherited environment. Here I'll keep a thin `InstanceCopy` subclass that passes `SingleInstanceCopy.DISABLED_RunAsAnotherCopy` and builds the two `VREL_INSTANCE_*` entries from its `exe` and `mode` arguments. I prefer that to writing the raw constructor at each call site. The three tests keep reading as "start an instance copy in this mode", and the environment names stay next to the test body that reads them. A free factory function would also work, but the subclass keeps the member interface intact: `started`, `ReadLine`, `CloseInput`, `Kill` and `Wait`. Copying the class into each new test file is the option I want to avoid.

The edge cases should carry over unchanged in the shared version. If either pipe fails, the child is never spawned and `started()` stays false. The explicit entries still come before the inherited environment, so they probably win over anything with the same name that the runner already set. Putting the test name into the filter means a caller can only run a test that exists in the same binary, which is the intent. The child reports on descriptor 3, and stdin closing is how "hold" mode knows to finish. That stays a convention between the shared helper and each test body, so the comments should say it in the shared header rather than here. The comment above the disabled test should name `InstanceCopy` as the thing that starts it.

Beyond the new header, this file includes it and drops the spawn and pipe code. Some system includes here may then be unused and are worth a look. Whatever builds the tests needs to see the header, and any new tests that spawn copies can use the base class directly.

No new test is needed for the refactor itself. The existing ones pin it down well. A second copy with the same path must report `valid=0`, exit with 0 and raise the first copy exactly once. A copy started from another path must report `valid=1`. A holding copy must free the lock whether it ends or is killed. The window-raising test must still get its report through the reader thread. If these pass unchanged, the helper moved without changing behavior.